Typed filter dates always split on a fixed "/". On a German desktop, "25.12.1999" therefore fails to read as a date, even though filter numbers already follow the system's separators. Filter dates should use the system's date separator. Filters saved earlier with "/" must still work.

Today the program hands the window only the system's decimal and group separators, through setFilterNumberSeparators. The date separator keeps its default. readFilterDate splits on format.dateSeparator and gives up unless there are three parts. I want one place that builds a whole FilterTextFormat from a QLocale. It takes the first character of decimalPoint and groupSeparator, falling back to "." and ",". For the date separator it takes the first character of the short date format that is neither a letter nor a space, and "/" if there is none. Date order and year stay untouched. The window setter then takes the whole format. readFilterDate also falls back to splitting on "/", so older saved filters keep reading.

There is a trap. In de_DE the thousands separator and the date separator are both ".". FilterCondition::prepare tries numbers first, so "25.12.1999" would become 25121999. I swap the order and try dates before numbers. Tests should cover en_US, de_DE and fr_FR. They should include dotted and slashed dates, a Between range, "1.234,5", and a French decimal comma.